If the service stores a new customer's upload but its reply never reaches the device, the next sync brings the service's copy down. The customer list then shows the customer twice, and the user may put orders on either entry. When the local customer is submitted again, the two entries should end up as one customer under the service's id, keeping the orders of both and what the device knew of each. The user should also be told which customers were combined, because an entry they saw vanishes from the list.

Today `remapUploadedIds` runs one transaction that hands the service's ids to local rows through `updateCustomerTable`, `updateCustomerAddressTable`, `updateCustomerAttributeTable`, `updateContactIdAfterUpload` and `updateOrderTable`. The model's comment says nothing is deleted and the caller takes only ids that no other row holds. That breaks when a sync has already brought the service's copy under `serviceId`. The local customer cannot move to that id, so the duplicate stays. The reply to the resubmit identifies these pairs. I'll read them from `ids.copies`, each with a local id, a service id, and the service rows that stand for the local customer's addresses, attributes and contacts.

Before the normal remap inside the same transaction, I'll have each copy make way for its local twin through a new `makeWayForLocalCopy` on `CustomerModel`, exposed through `DataAccessManager`. It drops the copy's rows that the reply reassigns, its attribute values of fields the local customer has, and the copy's customer row. Its other rows and its orders stay under `serviceId`, and the local customer then takes that id through the existing updates. If any copy fails, the lambda returns false and the transaction rolls back. I could instead merge afterwards by rewriting orders, but clearing the way first keeps the existing "take only free ids" rule in place.

The user needs to hear about it. `tellCombined` runs in `uploadAnswered` after `reloadCustomerData()` and after `CustomerOrderLinks` updates the order table, and it returns early when there are no copies. It looks up names with `getAllCustomers(true)`. I expect the lookup to find the merged customer under `serviceId` by then, but if it doesn't, the alert falls back to the id number. Names are quoted and joined with commas. The message goes through `Language::format` with the new `CUSTOMERSCOMBINED` and `CUSTOMERSCOMBINEDMESSAGE` texts, so those strings need entries in the language tables, and the file needs the `Language.hpp` include. Refused customers still go through the existing path after this alert.

The test should create a customer with an order and drop the reply to the first upload once. It then syncs and checks that two customers share the name, puts an order on the service copy, and resubmits. After that it should see one customer under the service id holding both orders, plus the combined alert naming that customer.